On a tray host that does not report where its icon is, such as a status-notifier host, the point of a click currently becomes the item's permanent frame. Later openings and the pointer-leaving logic then hang off an old click point. That point should place only what that one click opens: the panel, or the right-click menu. Hot-key and other openings should fall back to the top centre.

Right now the tray's activated handler stores QCursor::pos() in m_lastTrayClick and emits clicked(button). trayClicked does the same with the host's point. anchorRect() then invents a capsule-sized rect around m_lastTrayClick whenever the tray reports no geometry, so every later caller treats a stale click as the item's frame. That includes the panel opened by the hot key and the pointer-leaving check. I want anchorRect() to return only real geometry: the capsule frame, or m_tray->geometry() when it is not empty.

The click point has to travel with the click itself. The clicked signal gets a QRect defaulting to empty, and it is filled with a frame around the point only when anchorRect() is empty. The activated lambda routes through trayClicked so both tray kinds behave the same. The frame is built in a small static helper that both the signal and showMenu use. showMenu still needs m_lastTrayClick for a right click, so I keep that member and reword its comment. The panel controller and the status item's test double also need the extra argument. In the status-notifier test, the signal's rect should be asserted as QRect(581, 1, 38, 24), and anchorRect() should stay empty after the click.